When sub-pixel code reading is switched on, every marker is decoded through the interpolating sampler, large ones included. On big markers this costs far more than the whole-pixel sampler and reads no better. The benefit only shows on small markers, whose cells are fractions of a pixel. Sub-pixel reading should be kept where it helps, and large markers should stop paying its cost.

In buildMarkerInfo, once fitMarkerEdges yields the marker's vertices, I look at the subPixelCode switch. When it is set, identifyPatternAt samples through the sub-pixel corners. Otherwise identifyPattern reads from the candidate's whole-pixel contour. The comment I'm writing puts the interpolated sampler at about ten times the cost. It only pays off when cells shrink below a pixel. On a large marker the whole-pixel read is just as good, so the extra work buys nothing. The cost grows with the number of large markers in view.

The fix is to gate the sub-pixel path on marker size as well as the switch. I take the longest of the four fitted edges, measured with std::hypot over consecutive vertices, and compare it to a fixed limit of 64 px. Markers at or under the limit keep the interpolated read, and larger ones fall back to identifyPattern. I use the longest side rather than the area or the shortest side because a marker under strong perspective still has large cells along its long edges, and the longest edge tracks the coarsest cell spacing conservatively enough. A side of exactly 64 px still takes the sub-pixel path. A test should pin both sides of that boundary. It should also confirm that large markers decode identically with the switch on and off, and that small markers still use the interpolated read.